The dialog run tests carry their own fixture subclass with small helpers for counting clicks and menu picks, checking that events name the dialog record, and closing via the close box. They also order size events through the event log's `codes_among` query. I want this file to use the shared `DialogTest` fixture directly and to check things only with the log's basic queries, `count` and `last`. The modeless close/reshow, modeless close-box and long-title cases should leave this file. The remaining tests must still pin the same behaviour.

Today the file defines an anonymous-namespace `DialogRun` that derives from `DialogTest` and adds three helpers. `clicks_and_picks` counts `EV_MENU` events plus `EV_COMMAND` events whose notification is `BN_CLICKED`. `expect_all_events_name_the_record` checks that every logged event points at `&dlg`. `close_box_at_start` installs a script that posts `SC_CLOSE` on `WM_INITDIALOG`. Three tests share these helpers: the modal close-box test, the modeless close-and-show-again test, and the modeless close-box test. A fourth test checks that a 300-character title comes out cut to 255.

The wider test support is being narrowed. In the neighbouring event and control tests, the uses of `codes_among` and the local helper fixtures are going away as well. So this file should stop relying on `codes_among` and on a private subclass. Three tests leave this file: the modeless reshow loop, the modeless close-box-is-only-a-request test, and the title-length test. Once they are gone, each helper has exactly one caller, and `DialogRun` can be a plain alias of `DialogTest`. The `<string>` include and `dialog_driver.h` are then unneeded here. Whether those two behaviours stay covered elsewhere still needs a look before I treat their coverage as settled.

In the modal close-box test I inline the close-box script as a lambda on `script`. It posts `WM_SYSCOMMAND`/`SC_CLOSE` when `event_code` is `WM_INITDIALOG`. I replace `clicks_and_picks() == 0` with a loop over `log.events` that fails if any event is a menu pick or a clicked command. That is the same condition, but a failure now reports per event. I keep the comment that a Cancel command arrives as a click with notification 0, so an edit field's own notifications don't trip the check. The final check, that every event names `&dlg`, becomes the same loop written in place, still printing the event code in hex.

The resize check currently expects `codes_among({EV_SIZE, WM_SIZE})` to equal exactly `{EV_SIZE, WM_SIZE}`. That implies one of each and the runtime's size event first. I express this with `count` and `last`. I assert that `EV_SIZE` and `WM_SIZE` each occur exactly once, so the check stays as strict as before. Then I compare `log.last(EV_SIZE)` against `log.last(WM_SIZE)` with `EXPECT_LT`. `last` returns a pointer into `log.events`, so pointer order is log order. Both pointers point into the same container, so the comparison is well-defined. The count check must be an `ASSERT`, not an `EXPECT`, so that neither pointer is null when compared. Relaxing it to "at least one" would lose the exactness the old equality had, so I keep the exact counts.

Edge cases to watch: the events are cleared just before `SetWindowPos`, so counts of one are meaningful. The pointer order holds only if nothing reallocates `log.events` between the two `last` calls, which is true since both are read after the resize.

The tests should keep pinning the following. The modal close box returns 2, with exactly one `EV_CLOSE`, no following click or pick, no dialog windows left, and the handle cleared. Every event during the modal run names the record. On a resize of a running dialog, the size event comes once and before the system's single `WM_SIZE`. I'll run the remaining dialog tests to confirm the inlined checks behave as the helpers did.